Texture copies that SDL2 cannot draw directly, such as a fractional source rectangle or a destination thousands of pixels wider than the screen, come out wrong when a viewport or logical size is combined with a render scale. At half scale only part of the view gets filled, so the rest stays unpainted. Separately, when such a copy is clipped just past a texel edge, the texel that should appear at the clip's last pixel can vanish. These copies should fill every pixel the view shows, honour clip rectangles exactly, and blend each pixel once on both the window and render targets.

Copies that leave SDL2's plain path are narrowed before SDL2 sees them. drawArea reports what is on screen in render coordinates together with the render scale, and renderTextureFar works out which output pixels the destination touches from the same kind of data. Both currently take their extent from sdl3::renderArea, which gives the viewport or logical size in render coordinates. renderTextureFar multiplies that width by scaleX to get the limit in pixels.

That is wrong under a render scale. The viewport or logical size is set before the scale, so the render coordinates it covers are its pixel size divided by the scale, not its own size. With a full-window viewport at scale 0.5, the view spans twice the window in render coordinates. The cut still assumes the window's size, so only half the view is painted. At scale 2 the error goes the other way. The fix is to start from the viewport in output pixels, exactly as SDL2 is handed it. I will add viewportPixels next to renderArea, built from currentOutputSize, placeLogical and pixelViewport. drawArea will then divide by the clamped scales. renderTextureFar should use drawArea instead of renderArea, so that its pixel limit becomes that width times the scale, which is the real viewport width. Fixing only the scale factor inside renderTextureFar is not enough, because renderArea itself is the wrong quantity here, and one source of truth avoids the two functions drifting apart.

The second problem is in axisPieces. When even the narrowed texels are too wide, each texel is drawn as its own piece, and each piece is currently cut 2 pixels beyond the shown range on both ends. SDL2 clips a stretched copy by cutting its source in proportion and rounding to whole texels. A one-texel piece that mostly lies outside the clip is therefore dropped entirely. With the clip ending one pixel past a texel edge, the next texel's piece is 3 pixels wide with only 1 inside the clip, and nothing is drawn there. Cutting exactly at shownLo and shownHi keeps that piece fully inside the area that can be drawn. I need to update the comment on axisPieces to explain why the cut does not go past the shown pixels, and to rewrite the comment on DrawArea.

Edge cases need some thought. The scales are already clamped to at least 1e-9, so the division is safe. A logical presentation in stretch mode with a render scale has to come out the same as a plain viewport. Flipped copies map texels back to front, but the clamping applies to the min and max of each piece, so flipping should be unaffected.

The new test renders a fractional-source copy across the whole view under three setups: a viewport at half scale, a stretched logical size at half scale, and a viewport at double scale. It checks three corners. It also draws a nearest-filtered stripe far wider than the view, with a texel edge in the middle of the view, and checks pixels on both sides of that edge. The clip test puts the clip one pixel past a texel edge and expects the next texel's colour at that pixel and black beyond it.

Last, half-transparent texels 3,000 pixels wide are drawn flipped, once on the window and once on a target. Each pixel is compared against a small plain copy that blends each texel once. A pixel blended twice would come out brighter than the reference. A row below the copy should stay black.